When a run's piece of work is given up because a call got stuck, replacing a file in a folder can no longer remove its own temporary file on failure. That leaves hidden leftovers behind. The tool's own temporary file, which nobody else can hold, should still be deleted even in a piece that was given up.

ReplaceFileInFolder writes the content into a temporary file, flushes it, and renames it over the name. When the write, the flush or the rename fails, it deletes the temporary file through DeleteByHandle. If that delete fails after a failed rename, it sets kTemporaryAttributes on the file instead. Once a stuck call causes a piece of work to be given up (files/call_bound.h), DeleteByHandle is refused without making any call. Both cleanups then quietly stop working, and the temporary file stays. The refusal exists because an entry that others may hold or lock could stall again. The temporary file here is the tool's own and is shared with nobody, so that risk does not apply to it.

I would rather not weaken DeleteByHandle for every caller. I'll call the companion DeleteOwnFileByHandle at both points, since it deletes even in a given-up piece. The attribute fallback stays as it is. Other places that delete their own freshly created files probably need the same look. A test should give up a piece, then fail the write or the rename, and check that the temporary file is gone.